When a registry request cannot be prepared in the temporary directory, it fails silently. The request files, the body and the token config are affected. The user gets no explanation for the failure. A registry command failing at this step should print a clear, localized error in both Turkish and English.

Right now, registry_http_request asks the temporary directory for four file paths: req.json, hdr.txt, resp.bin and curl.cfg. It writes the request body with write_private_file when there is one. When the token is not empty, it writes the Authorization header into curl.cfg, so the token never appears on curl's command line. Each of these steps just returns false on failure. Every other error path in the registry code prints a row from the RegistryMessage table, but this one says nothing. The user only sees that the command did not work.

I'll fold the path lookups and both writes into one condition. That way a single failure branch reports a new request_write_failed message before returning false. I'd rather not attach the message to three separate returns. The enum and the message table have to grow together. The static_assert on rows_follow_enum must then point at the new last entry.

The conditional writes keep their meaning. A missing body or an empty token still skips that write instead of counting as a failure. A test should force a write failure, for example an unwritable temp directory. It should check that false comes back and the new message is printed, and that requests with no body or no token still go through.